The tests for starting a new game are to be pruned. One test checks two refusals together: answering No, and answering Yes with a cash amount that is not a whole number. It also pins exact dialog texts and the generator's reseed value. The suite should stay focused, and this overlapping case should go without weakening coverage of starting a new game.

Right now `AnsweredNoOrWithoutAWholeNumberChangesNothing` runs two cases on a `StartedTable(4)` after one CheckCall. The first answers No with "1200". The second answers Yes with "12.5" and expects the boxes "Are you sure?" and then "Invalid value". Each case checks that the first box has the caption "New game" and `BoxButtons::YesNo`, and that `state()` and `view()` are unchanged. It then compares the random state with a `Random` seeded with 4, which ties the test to the fake clock the question reads. That last check is the brittle part. It asserts how the generator is reseeded, not what a player sees, and mixing two unrelated refusals in one loop makes any failure harder to read.

I am deleting the test outright rather than splitting it, as part of a wider trim of the test files. Before I do, I want to check that the No answer and the rejection of a non-whole cash amount are still exercised somewhere, probably in other new-game or options tests. The `FailedSaveOfTheInitialCash` test stays as it is. I also need to see whether includes or helpers in this file become unused once the test is gone.